Reading a large names file is slower and heavier than it should be. Today every name's position is recorded up front, and lines are found by scanning byte by byte, so a list of a hundred thousand names costs noticeable time and memory just to load, even though only about twenty names are ever drawn. Counting line breaks and spotting stray carriage returns should take only a small part of the time it takes to read the file, and the results must stay exactly the same as now, including for text that mixes CRLF and LF endings.

Right now `Cursor::remaining()` walks the rest of the bytes with `memchr`, stopping at every line feed and bumping a counter. That is one library call per line. The name list does something similar: it builds a per-line table of start and length, and it checks each name for a carriage return with its own `memchr`. For a list of a hundred thousand names, that is a lot of small calls and a large table, only to draw twenty names. I want the name list to stop indexing each line and count line feeds per block instead. For that, counting has to be cheap enough to run over the whole text and again over a block when a name is looked up.

So I am adding two static helpers to `TextLines`. `count(bytes, c)` counts one byte value. `lineBreaks(bytes, from, to)` counts line feeds in a range and, in the same pass, finds the first carriage return that is followed by neither a line feed nor the end of the bytes. Where SSE2 is available I compare sixteen bytes at a time. I subtract the 0xFF compare mask from a byte-wise counter, so each column gains one per match. I stop after at most 255 rounds so no byte can wrap, then fold the counters with `_mm_sad_epu8` and add both halves. A plain scalar loop handles the tail and builds without SSE2. I prefer this to running `memchr` repeatedly, because with many short names the per-call cost dominates.

For the bare carriage return I load a second chunk one byte further on. A byte is bare if it is `\r` in the first chunk and the byte after it is not `\n`. Because of that lookahead, the vector loop must not read past the last byte. Its round count is therefore bounded by `min(stop, end - 1)`, not by `stop`. The lookahead may step past `to` into the rest of `bytes`, and it should. A range that ends between `\r` and `\n` must not report that `\r` as bare, so that the two halves of a split agree with one whole pass. Bare carriage returns should be rare, so the vector pass only ORs them into a flag per stretch. When the flag is set and none has been found yet, I rescan that stretch byte by byte to get the exact index. The scalar tail treats a `\r` at the very end of the bytes as not bare, which the `at + 1 < end` check expresses.

With `count` in place, `remaining()` becomes: line feeds in the rest, plus one unless the rest ends in `\n`. This matches the old loop. "a\nb" gives two, "a\n" gives one, and the early return still covers an empty rest.

Elsewhere, the name list has to move to block-wise counting, and it probably can drop its separate decoded-text path by converting to Latin-1. The header declaration needs the new struct and functions, with comments saying what the bare index means. How the name list sizes its blocks and finds a name within one still needs a careful look on its side.

A test should pin down the SSE2 edges. I want sizes 0, 1, 15, 16, 17, 31, 32, 33, exactly 255×16, and past it, plus 10,000, each over three alphabets drawn from `\r`, `\n` and letters. I also want a `\r` last in a sixteen-byte step and a `\r` at the very end. Each case compares `count` with `QByteArray::count`, compares the bare index with a naive scan, checks that two halves sum and agree with the whole, and checks that `Cursor::remaining()` equals `split().size()`.